In the reset dialog, the question about giving already-issued ticket numbers a second time opens as a nested modal box. While it waits, the hall is still served, so tickets issued meanwhile are never asked about. The question should stay open without blocking the dialog. On Yes it should check the issued numbers again and ask again if they changed, then close the dialog.

Today frmReset::apply gathers the issued numbers per keypad and calls m_prompter.message, which blocks in a nested loop. When Yes comes back, it writes IssueCounter and the two WritePos values at once. Any ticket issued while the box was open is restarted over without being asked about. I am moving to the callback-based m_prompter.ask and splitting the work in three. reissuedFrom(n) builds the per-keypad list. startAt(n) writes the counters. confirmOver(n, agreed) recomputes the list: if it is empty or equals what the operator already agreed to, it logs the warning if needed, starts at n and closes the dialog. Otherwise it asks again. I am not simply rechecking once after the answer, because each new ticket needs its own question.

While a question is open, m_tmrReset has to stop so the countdown cannot apply. The m_asking flag tracks that state, probably so that a second close or OK does not open a second box. apply now returns false while the question waits. The header comment changes to say the window closes once the operator agrees. A test should hold the question, issue a ticket, answer Yes, and expect a second question before the keypads restart.